Filling a list-style gadget with many rows means calling the single-item add once per row. Each call triggers its own update and notification, so large lists are slow to populate. Callers need a way to add many rows in one batched operation.

Right now addGadgetItem looks up the record and calls kind->addItem for one row at a time, returning the new index or -1. clearGadgetItems goes through ui::change with ItemEffect::Clear and Supersede::Never. So a batch operation can follow the same ui::change route. That lets the framework record the effect and coalesce the work once, instead of once per row. I'll take the items by value in a std::vector<GadgetItem> and move them into a mutable lambda that calls r.kind->addItems. The effect is ItemEffect::add(rows), with rows being the item count cast to int. Supersede::Never is right because a later add must not discard this one.

An empty vector returns early, so no change is queued. This is a bulk call with no single index to report, so it returns void. Gadget kinds probably need an addItems implementation, or a default that loops addItem, and ItemEffect::add has to exist; both need a look. A test should check that the row count grows by the vector's size in order, and that an empty call does nothing.